For the measured RT60 method with no reverberation time measured, the graph has nothing real to show but still lays out curves and time read-outs. It should instead show "No measured values stored" centred in the graph, with no curves and a 1 s scale.

Today the drawing file keeps the graph's font size private: a height of 16 and an average character width of 8 in its anonymous namespace. It uses them in SetTextStyle and for each text's box, whose bottom is text.y plus the height plus 2. To centre the new message, the layout step has to know how wide and tall the glyphs will be. That step computes every text position, and it lives apart from the drawing code. I could copy 16 and 8 into the layout code, but then the two copies could drift and the message would stop being centred. So I move them into the graph header as kRt60FontHeight and kRt60FontWidth, next to the other layout constants. Drawing and layout then share one value.

In this file only the names change. The font, colours, transparent background and text box stay as they are. The curves become a vector that is empty when nothing was measured, so the curve drawing loop probably needs a look to confirm it simply draws nothing. A test should check that the message sits horizontally centred, using the shared width, just above the half-second line. It should also check that no curve or time read-out appears.